The forward key, captioned ">", is drawn as the same solid triangle used for the play key, so on screen the two keys look alike and are easy to confuse. The forward key should get its own symbol, an arrow, so that forward and play can be told apart at a glance.

In drawSymbol, the ">" caption shares a branch with "FF" and "BANK >". Inside that branch, "FF" gets two offset triangles. ">" probably falls through to the single filled triangle that "BANK >" also uses, and that shape reads as play. The cleanest fix is a separate branch that catches ">" before the shared one, rather than another nested caption check inside it. "BANK >" then keeps whatever it draws today, and the shared branch only deals with "FF" and "BANK >".

For the arrow itself, I draw a horizontal shaft through the centre c plus an open chevron head as a polyline. I switch the brush to Qt::NoBrush so the head is not filled like the other symbols, and use a round-capped pen in the ink colour. The pen width is a fraction of s with a floor from qMax, so the arrow stays visible on small keys. A render test should check that ">" no longer matches the play key's pixels and that "FF" and "BANK >" render exactly as before.